This source file does not follow the project's formatting conventions. The header that matches the file sits at the very top, ahead of the system and standard library includes, when it belongs after them. Several statements are also wrapped differently from what the formatter produces. The file should be brought in line with the configured style, with no change in behaviour, so that the format check passes and later edits do not carry unrelated whitespace noise.

Right now the file includes "platform/private_files.h" first, before errno.h, fcntl.h, sys/stat.h and the C++ headers cstdlib and cstring. The configured style apparently wants it after those headers, in its own group, separated by a blank line. Three statements are also wrapped differently from how the formatter would lay them out. One is the one-line body of system_error. Another is the modified_ns calculation in stamp_of, which breaks after the plus sign. The third is the written condition in write_private_file, which breaks after the fchmod comparison. The formatter seems to prefer breaking after the assignment's equals sign and keeping the whole right-hand side on one continuation line when it fits. Single-statement function bodies go on their own lines.

I am only reformatting. I could tidy other things while I am here, for example the error handling around close and unlink, or the Descriptor class. But mixing logic edits into a formatting pass would make review harder, so every expression keeps its operands, operators and order. I have to be careful that moving the project header below the system headers does not change anything. The header probably includes what it needs itself, but that still needs a look. If it quietly relied on earlier system includes, it would still compile here and hide that problem.

No new test is needed. The existing tests for write_private_file and stamp_of should pass unchanged, and running the formatter over the file should leave it untouched.